The test support code and the tools around it do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, trailing comments on neighbouring accessors are not aligned, and long calls and switch cases run past the line width. Bring these files in line with the project's formatter settings, so that running the formatter produces no further changes and future reviews show only real edits.

In this header, `public:` and `private:` start in column zero in both `MosquittoBroker` and `SilentListener`, while the members below them are indented four spaces. The trailing comments on `Port()` and `TlsPort()` are aligned only with each other, not with the comment on `CaFile()` just below them. The companion files have the same kind of drift. There are snprintf argument lists and openssl argument vectors that run past the column limit. `StatusText` puts each case and its break on one line. In the broker source, `gtest/gtest.h` is kept in its own include block instead of being sorted in with the system headers. None of this is a bug; it is just what comes out when code is written without running the formatter.

I want the output to come from the formatter itself and not from hand edits. That way a later formatting check stays quiet. So I indent access specifiers two columns, align the three trailing comments into one column, and wrap anything longer than the limit. Behaviour must stay exactly the same. No declarations, signatures or string literals change, only whitespace and include order. The existing tests should keep passing untouched, and they are the check that nothing slipped. Whether the include reorder is acceptable for gtest probably needs a look at the configured include categories.